Each instruction family's test file registers its own record-class counts and table checksums with the shared family checks. The per-family files should test only instruction behaviour, with the record and checksum bookkeeping kept out of them and maintained in one place.

Today the MOVES/CALLM test file includes family_checks.h and instantiates FamilyRecords and FamilyChecksums for "moves_callm". It gives mask classes 0xFFF0, 0xFFF8 and 0xFFFF with counts 1, 18 and 12, plus two 64-bit checksums. The bit-field, TAS/CAS, multiply/divide and bounds files follow the same pattern, so every family file carries bookkeeping unrelated to the behaviour it tests. I am dropping both instantiations and the include from each of these files. The family checks themselves probably still need to be registered somewhere central, with the same names, classes and checksum values, and I need to confirm that before finishing.

The behavioural test EveryRecordIsIllegalOnTheModelsThatLackIt stays in place. It still asserts 31 records, which sums the 1, 18 and 12 class counts, so the record total stays covered here. I should check that this file uses nothing else from family_checks.h, so it still compiles with only opcode_table.h and single_instruction.h.